The fiscal code checker's messages are fixed Italian text, even though the program can now run in German or English. A user in those languages still gets "lunghezza 16…", "valido", "non valido", the omocode explanation and the impossible-date notice in Italian. In the impossible-date notice the month is also always named in Italian, as in "31 febbraio". Every problem and report line should read in the program's language. Month names should be written as that language writes them, and Italian should remain the text used when no translation exists. Users of the other languages should be able to understand why a code was rejected.

Today analyseCode builds every problem text from Italian literals with u""_qs and chains .arg() calls onto them. That covers the wrong length, disallowed characters, letters and digits in the wrong places, a bad month letter, an out-of-range day, a non-existent day and a wrong check character. omocodeExplanation, shownCode and checkReport do the same for "valido", "non valido", "omocodia" and "codice di base". None of this goes through a translator, so the messages stay Italian whatever language the rest of the program speaks. The person rules and the main form are moving their messages into the "message" translation context, so these texts belong in that same context.

The direct fix is to wrap each string in QCoreApplication::translate("message", …) and keep the Italian as the source text. That way Italian needs no translation file and still reads correctly. The chained .arg(position).arg(quotedChar(…)) form has a hidden risk once translators control the text: a translation could include a literal %-sequence that a later .arg would then substitute. I switch to the multi-argument .arg(QString, QString) overload, which fills every placeholder in one pass. That means positions and numbers have to be turned into strings first with QString::number. The day message keeps its padded .arg(rawDay, 2, 10, '0'), because it has only one placeholder.

The report also changes shape. It now concatenates the code in front of ": valido\n", but a translator may need the code somewhere else in the sentence. So the code becomes a %1 inside the translated string, and the omocode lines become one string with %1 and %2.

The non-existent-day message is the awkward one. It has an optional "%3" suffix spliced in for 29 February, which does not translate, because a translator cannot reorder or inflect a piece that is appended from outside. I split it into two whole sentences instead. One names 29 febbraio outright with the year ending as %1. The other is the general "il giorno %1 %2 non esiste". The month in that general sentence has to be in the user's language, and kMonthNames is Italian only. QLocale can supply month names, but I need to know which locale the program speaks without tying this file to the app layer. The neat trick is to let the translation declare its own locale. A translatable string "it_IT", with a translator comment asking for the locale code, builds a QLocale. If that locale is Italian, meaning no translation is loaded or the language really is Italian, I keep the existing kMonthNames spelling, so the Italian output stays exactly as before. Otherwise locale.monthName(month) gives the native form. The month index in the code is zero-based, so I pass month + 1.

For edge cases: a translator might enter a locale string QLocale cannot parse. That probably falls back to the C locale, which is not Italian, so the month is then written in English. That is acceptable. The "29 febbraio" sentence is a fixed source string, so a translator renders the month there directly.

Tests should pin down several things. With no translator installed, every message must match the previous Italian text, including "%1: valido" plus the omocode lines, the padded day of the out-of-range day message and the padded year in the 29 February form. The position numbers must still substitute correctly. With a German or English translator loaded, a non-existent 31 April should name the month in that language. Other modules, such as the form's "Errore n°" message and the person rules, are being moved to the same context, and their tests probably need a matching look.